The mall filter gallery has no entries for the category/brand/function chooser that opens when a list's title is tapped from the mall tab. So nobody can review how that chooser looks in each of its three segments, or what happens when a category row is picked. We want gallery screens that bring up the chooser the way a real user reaches it, one for each segment, with the categories screen also showing a tapped row. That way visual regressions, such as the segment titles going unreadable after a re-skin, can be caught.

The gallery file for the mall list filters has entries that build a filter page directly and place it in the window, like the price page. The classify browse chooser can't be built that way. It is pushed onto the mall tab's navigation stack by Go2PageUtility::go2ClassifyBrowseViewController, and it loads its tables from the shop's API. So the gallery needs to boot the shop app, not just construct a bare controller. I'll write a helper that calls Gallery::launchShop with the context's apiBase. It waits until Gallery::homeScreen is non-null, selects tab index 1 on the DuzIvUduvAdivizerev tab controller, and takes that tab's NavigationController. It then pushes the chooser from the top view controller with the same arguments a list title uses, and casts the new top controller to LanQi_ClassifyBrowseViewController.

Each step can fail: no tab controller, no navigation controller at index 1, or the cast failing. In any of those cases the helper returns nullptr rather than crashing, and the entries simply render whatever is on screen. Before returning, the helper waits for categoryTable() to be visible. For segments 1 and 2 it drives LSSegmentControlleClicked with the real segmentedControl(), the same handler a tap reaches, rather than poking at tables. It then waits for brandTable() or functionTable() to become visible. A final fixed wait of 400 with a never-true predicate lets images and layout settle before capture.

That same handler is where I'm also fixing the title colouring. Today setSelectedImage re-skins the bar and leaves every title white, which the light segment art hides. After re-skinning I'll reapply setImage per segment, selected art on the chosen index and normal art on the rest, so the titles return to the pink/dark look the bar first showed. The brands and functions gallery screens are exactly what should expose this.

There are three entries: categories (segment 0, then didTap(0) with a short wait so the result of picking a row is captured), brands, and functions. A test should pin that each screen shows the right segment's table with readable, correctly coloured titles. It should also check that the categories screen reflects the row tap.